Matching a child element's name against the model's lower-case names is slow when a file writes its tags in a different case. A name in the model's own case is matched by a plain compare. A name in capitals or mixed case falls back to a byte-by-byte loop without regard to case. Files that capitalise their tags pay for this on every element. Matching should cost about the same whatever case the file uses. It must still accept only real letter-case differences. Bytes from 0x80 up, in UTF-8 or ISO-8859-1 input, and near-miss names must still be rejected.

Today KindNaam::operator== returns false if the length differs from the model's. Otherwise it tries an exact compare and, on a mismatch, calls gelijkZonderHoofdletters. That function lowers each 'A'..'Z' byte of the name and compares it with the model letter by letter. The fast path only helps files written in the model's case. A file that writes RecordID or DESCRIPTION goes through the exact compare and then the loop, so it is slower than the common case for no good reason.

The model names are compile-time literals, and the name's length is already checked against N - 1. So I can load the name and the model as 64-bit words with memcpy and compare eight bytes at once. Wherever a model byte is a letter, I OR the 0x20 bit into the name's byte and XOR the result with the model. The letter mask comes from the model word alone. I add (0x80 - 'a') and (0x80 - 'z' - 1) to each byte and take the high bits, which gives "at least 'a'" and "past 'z'". Their difference, shifted down two bits, lands on 0x20. Because the model is ASCII, no byte sum reaches 0x100, so nothing carries between bytes. A full case-folding of both words would be more work and would also have to handle the name's non-ASCII bytes. Folding only where the model has a letter keeps it to a few operations.

For a name of up to eight bytes there is a single partial load of each side, zero-padded alike. Longer names take eight-byte pieces, and when the length is not a multiple of eight, a last piece that overlaps the one before. The differences are ORed together and tested once. On correctness, ORing 0x20 into a byte gives a model letter only if the byte was that letter or its capital. Neighbours such as '@' or '`' stay different. A byte from 0x80 up keeps its high bit, which an ASCII model byte never has, so é, Ñ, ç and their Latin-1 forms all mismatch. Model bytes that are not letters are compared exactly.

A test should load elements whose names are 3, 8, 11 and 20 bytes long, covering the single-word path, exactly eight, and the overlapping tail below and above sixteen. It should use lower, upper and mixed case, and near misses that differ in the last byte. It should also use names with an accented byte, in both UTF-8 and ISO-8859-1 documents. Each name should either fill its field or give exactly one warning that quotes the name as written. The ISO-8859-1 cases also run through the conversion to UTF-8, which probably deserves a look of its own.